There is no way in the main window to look after a site's page list and its shared site menu. A user who keeps several pages together needs a Site menu for arranging the pages and menu entries. Pages that show the site menu should then pick up the change, and each page should show its current title, not the title last saved in its file.

CreateMainWindow builds the window and then hooks up each feature with its own attach call: program keys, Check Page on the View menu, and Send > History. Each one lives in its own file under main/. The Site > Pages and Menu... item fits the same pattern. So I declare AttachSiteItem next to AttachHistoryItem and call it after that one, before GuardWheels and ShowRedPill. That way the new menu exists before wheel guarding runs over the window. I am not putting the menu wiring into this function, which keeps it a flat list of attachments.

The real work happens elsewhere. There is the site pages dialog and a TPageSession::SiteMenuChanged that redraws the open page. That step splices the menu into hand-edited HTML and rebuilds it otherwise. PageSiteMenu now overrides the stored title with the page's live one. The translation tables also gain a Site menu word in each language, and the order of the menu bar entries is a likely thing to test.